Expanding blocks is capped only for copies below the drawing's top nested INSERTs. The top copies themselves, array cells and blocks with no records escape the cap, so some drawings still cost unbounded work. Every copy should count against one shared limit, with cut drawings flagged.

Today the deep walk (DeepWalk) keeps a count `left`, starting from `deepBound` or kDeepExpansionBound. Before each nested INSERT it charges the RecordCount of that INSERT's block. The INSERTs of NestInsertAry themselves are copied outside that count. A block that holds only INSERTs costs nothing, and the walk recurses on the thread's stack. That is why the cut test expects B0, then B1, and then 100 copies on top of it.

I want one work budget shared by ExpandInserts, ExpandBlocks, ExpandNestedInserts and CountExpansion. Every copy is charged to it, including each array cell, the top-level copy, and blocks with no records. The walk keeps its levels on a stack of its own, so deep nesting cannot exhaust the thread's stack. CountExpansion takes the budget by value, so its counts match what the expansion will add from the same starting point. The `size_t` overload stays, now read as a budget of records. In the cut test, B1's copy now spends from the 100 as well, so LineAry must hold 1 + 100 lines, and `expansionCut` must still be set. The status note about cut drawings probably needs new wording, since the limit now covers more than blocks.